Item ID lists can arrive from the clipboard or from a drag, so their bytes are not always ones we produced. Right now an item whose name is empty, ".", "..", contains a slash or a NUL byte, or a volume item whose mount point has "..", still resolves to a path or binds to a folder, and that path ends up outside the item's folder. Such foreign items should have no path and fail to bind.

Today `firstItem` marks an item valid as soon as its size checks out, taking the kind byte and the rest as the name. `PathBytesFromIdList` only rejects empty items and otherwise joins each name into the path. So a "F" item named "../etc", "a/b" or "x\0y" under /tmp yields a path that leads elsewhere, and a "V/tmp/../etc" volume under Computer does too. Nothing ties what a name may look like to its kind. I want one rule per kind that both entry points use: Home, Computer and Trash carry an empty name; a volume carries an absolute mount point with no NUL and no "." or ".." component; Dir, File and the two link kinds carry a plain folder entry name, which is non-empty, not "." or "..", and has no slash or NUL. Unknown kinds are rejected. Filtering only inside `PathBytesFromIdList` is not enough, because binding probably goes through `firstItem`, so I check in both places, and `firstItem` keeps returning an invalid ref as before.

Splitting a mount point on '/' gives empty parts for the leading slash and for doubled slashes. Those are harmless, so I only reject "." and "..". The test builds crafted items from the /tmp prefix with each bad name and checks two things: `PathBytesFromIdList` returns empty, and `BindToObject` on a "D" item fails. It also checks that the volume item containing ".." has no path.